The window and the command line each fill in the shared facts of a history line on their own: time, face, typed and resolved port, absolute file path and station. The two copies can drift apart. Both faces should record these facts the same way, from one place.

Today `HistoryKeeper::keep` stamps the entry itself. It sets the current ISO time and face "window", the typed port and `platform::resolvedPort`, and makes the file absolute. It sets the station only when a station name exists and the port matches `stationPort`. The CLI's `keepLine` does nearly the same with face "cli" and `inv.station`. I plan one engine function that takes the entry, the face word, the `PortAddress` and the station, and returns the completed entry. Both callers then set only what belongs to them: command and result.

In the window, the station condition stays the same, but I compare `settings.port.typed()` directly, since `facts.port` is no longer filled by then. One difference: the station is now always written, as an empty string when there is no match, rather than left untouched. That should be harmless, but it is worth checking that no caller puts a station into `facts` beforehand. The engine history source needs includes for `IsoTime`, the platform history and port headers, and `QDateTime`. A test should show that both faces produce the same time, port, resolved port and absolute file, differing only in face. It should also show that the window leaves the station empty when the port differs from the station's port.